When a pump or compressor has a stored capacity written in units of another measure, such as 200 KPA on a pump's "CpLiquidFlowrate", nothing in the value-rule table says what should happen. Such a value is no volume flow and should not be taken as one. The reader should say which measure was given and which was expected, and that the value is not used. The item should then be sized on its inlet flow as if the value were absent.

The case table already has rows about out-of-range controls, such as an intercooler outlet temperature below absolute zero, and a capacity below 0 fails the item. There is no row for a capacity that is a number in the wrong kind of units. I want to pin down that a pressure unit on a flow slot is reported and dropped, not converted or treated as a failure. The sizing should fall back to the streams: the pump's 10000 / 50 = 200 CFH, and the compressor's 1200 / 0.08 × 1.1 = 16500 CFH.

I'll add two rows, one for the pump and one for the compressor. Each row stores the slot as a Quantity in KPA and sets the flag after the object pointer to false, which probably means a non-clean run. Each expects the slot written in CFH at the inlet figure. The exact message names the given unit, its measure (pressure) and the expected measure (volume flow). The comment should make clear that this is not the below-zero failure. The broader per-item test, which also covers the cooling tower and a word in the slot, lives elsewhere.